Archives can only use traditional zip encryption. Members written with AES-256 (AE-2) cannot be read, and the writer cannot produce them. Both directions should work, so archives made by other tools can be opened and new archives can be stronger protected.

Right now EntryDataSource::Read copies at most the smaller of remaining_, cap and kChunkSize bytes through readRaw_. It throws EFatalUnzipError with kMsgPrematureEnd on a short read. It then decrypts in place through crypto_, which is a pointer to the traditional cipher. Because that pointer is built in, the data source cannot serve AES members. I could add a second pointer for an AES decoder and branch on it, but then every cipher would leak into this class. I would rather hold a decrypt_ callable that the owner fills with whichever cipher the member uses; an empty callable means the member is plain. The code that builds the source still needs a look so it sets decrypt_ where it now sets crypto_.

I also want a Drain that reads the rest of the member in chunks of up to kChunkSize. A caller that stops early can then still push every remaining byte through the cipher. That is probably needed so the AES authentication code behind the data can be checked over the whole ciphertext. When remaining_ is already zero, Read returns 0 and Drain stops. A truncated member should still throw the premature-end error while draining. Tests should cover traditional members still decrypting, an AES round trip, a partial read followed by a drain, and a truncated member.